Keyboard page switching on the calculator page only works from some controls. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should move to the next or previous tab from any control, including the formula and name boxes and the drop-down lists. A drop-down must not change its selection when one of these keys is pressed. After the switch, keyboard focus should sit on something visible, so keyboard-only users are not stranded on a hidden page.

Today the tab widget probably only sees these key combinations when nothing inside the page handles them first. A line edit can swallow Ctrl+Tab, and a combo box reacts to PageUp and PageDown by changing its item, probably even with Ctrl held. So from cmbSConc, Ctrl+PgDown may change the unit away from % instead of turning the page. From cmbEl1 the list could gain a selection when it should keep none. Focus can also stay on a control that the page switch has just hidden.

I want one handler that catches all four combinations for the whole calculator page before the child controls act on them. It should step tabControl() forward or back with wrap-around, then move focus to a visible control on the new page. I do not want to patch each line edit or combo box, because new controls would silently miss out. I still need to check whether shortcuts or an event filter give the right precedence over the combo box's own key handling. Ctrl+Shift+Tab is an edge case, because it arrives as Key_Backtab with Shift and Ctrl and not as Tab, so it has to be matched in that form too.

The test starts from two line edits and from combo boxes. Ctrl+Tab should land on page 1. Ctrl+PgDown should also land on page 1, while Ctrl+Shift+Tab and Ctrl+PgUp wrap back to page 2. After each key the focus widget must be visible, cmbSConc must still read %, and cmbEl1 must keep index -1, which shows the keys never reached the combos.